The serial terminal and arm simulator windows open one device path given when they are created. If that port is missing or the line drops, the user cannot pick another port from the program. They should be able to open a chooser, type a port and have it opened, and the terminal benchmarks must keep building against that.

Today frmComSerial takes the device path straight into its constructor. The two terminal benchmarks, BM_Terminal_OneMoreReceive and BM_Terminal_9600BaudTrickle, build it from pty.devicePath() and then showIn the frame area. With a fixed path the form has nothing to ask when the port fails. Instead, the serial forms will share a SerialPortChoice object that holds the current port and can request the chooser. That object, not the form, decides which port is open, so frmBrazo, the chooser window and the terminal all see the same port.

Here the benchmarks only need to build a SerialPortChoice from the pty path and pass its address. I declare it after the frame and before the form, so it outlives the form on the stack. The form is destroyed first and never points at a choice that has gone. The benchmarks measure display and receive cost, so they should not touch the chooser at all. The other callers of frmComSerial and frmBrazo, in the tests and the demo, probably need the same change, and the chooser behaviour itself belongs in the simulator tests.